The scripted IMAP test server can trickle headers, drop IDLE or UIDPLUS, change UIDVALIDITY and send a BYE, but every FETCH reply it gives carries exactly the UID that was asked for. That leaves no way to test how the IMAP check behaves when a server answers a header fetch with other ids, or leaves the UID item out altogether. The checker now treats headers it asked for and did not get differently, so the test server needs to be able to play both faults.

Today the Fetch helper in the scripted server always writes each untagged reply as the message number, then "UID" and the requested uid, then the header literal. The client-side listing keeps a placeOf map from uid to place and probably matches replies by their UID. Anything left in the map afterwards used to count as listed, on the reading that it was "gone since the search". That is changing. A header that is asked for and does not come is now recorded as unanswered and stays new for the next listing. Only after it has gone unsent twice does it count as listed. To exercise that path I need a server that replies without sending the asked-for ids. I'm adding a fetchFault setting to ScriptedInbox. None keeps today's output. OtherUids shifts each UID by 1000, so the reply names ids nobody asked for. NoUid drops the item, so the reply has only the BODY section. I'm using one enum rather than two bools because the faults exclude each other. The header literal, the piecing by pieceMs and the bye-after-first-header handling stay the same.

Tests built on this should check three things. After the first check, the unanswered ids are reported and the messages are not yet listed. A second check with the same fault asks once more and then marks them listed, so there is no third ask. Replies with stray UIDs or no UID produce no lines and do not crash or abort the check. Whether the client takes a UID-less reply as an error or simply skips it still needs a look before I write the expected outcome.